The fake database library the tests link against always provides every entry point, so there is no way to check what the client does when the real library lacks some of them. We need to find out whether the client reports a clean failure, and does not crash, when the library it loads has no init function, or has init and connect but none of the query functions. The fake should also be buildable in those reduced forms, and its header comment should say so, so the client's failure paths can be tested.

The fake defines myw_init, myw_connect, myw_isConnected, myw_select, myw_exec, myw_exec_trans and myw_close in one unconditional block. It records each call and can be told through ZELVORA_FAKE_FAIL to fail connect, select or trans. That covers calls that fail at runtime. It does not cover a library that is missing a symbol. The client probably resolves these entry points by name when it loads the library, and I can't reach its handling of a missing symbol until some build of the fake leaves one out.

I'll use two preprocessor switches so the same source can be compiled into more library variants, instead of keeping hand-copied trimmed files. OMIT_INIT drops myw_init. OMIT_QUERIES drops myw_select, myw_exec, myw_isConnected and myw_close. To make each switch one contiguous block, I'll reorder the file. myw_init and myw_connect move above the rows loader, with init alone under OMIT_INIT. Connect stays outside both switches, because the query-less variant should still let a connection succeed, so the failure only appears once the client needs a query symbol. LoadRows is a static helper used only by select, so it goes inside the OMIT_QUERIES block. Otherwise that build would warn about an unused function. myw_close moves up to sit with the other query functions inside that block. myw_exec_trans stays outside both switches and keeps its behaviour, including the empty-transaction answer.

Edge cases to watch. Answer and Failing are still used by connect and exec_trans, so they stay unconditional and no variant leaves an unused static. Record is still used by connect and exec_trans in both builds. The bodies of the moved functions stay exactly as they are, so the default build behaves the same.

The build rules need two more targets for the fake, compiled with -DOMIT_INIT and -DOMIT_QUERIES, and that still needs a look. Tests should point the client at each variant and pin two things. It must report a failure rather than crash. With the query-less library, it must fail only at or after the point where query symbols are needed, while the connect record still appears in the log.